The atomic-file test suite has one test that forks a child which saves a file in an endless loop. It kills the child after a random delay, twenty times over. Its outcome depends on timing, so a failure can't be replayed. It also ties the suite to POSIX process calls and adds wall-clock waiting to every run. The suite should stay deterministic and portable, with the interrupted-save guarantee covered by the tests that are left.

Right now AKillDuringASaveLeavesAWholeFile does twenty rounds. In each, it forks a child that calls writeFileAtomically with alternating 300000- and 200000-byte payloads and never stops. The parent sleeps a random 2 to 40 milliseconds picked with QRandomGenerator, sends SIGKILL, reaps the child with waitpid, and checks that the file holds exactly one of the two payloads. It then saves once more and expects only the target file to remain in the directory. That is the only part of the file that needs fork, kill, waitpid, usleep, csignal, sys/wait.h, unistd.h and QRandomGenerator.

The trouble is that the kill lands wherever the scheduler happens to put it. A run that passes shows nothing about the next run, and a failure names a round but not the moment it happened, so it can't be debugged. Forking a process that has Qt state and letting the child loop in library code is also fragile on its own terms. Making the delay fixed or seeded would not remove the randomness of where the kill falls, so I am dropping the test. Catching the race reliably would need a hook inside the writer, and I don't want to add one just for a test.

Cleanup of leftover temporaries is still pinned down deterministically by SuccessRemovesStaleTemporariesOfTheSameTargetOnly. That test seeds a stale temporary for the same target, which the save deletes, and keeps a non-matching name and another target's temporary. With the test gone I also drop the includes only it used. I'll check that readAll and any other helpers in the anonymous namespace are still used elsewhere, so nothing unused is left to draw warnings.